When a script runs export with a name that goes up ("..") out of a folder that does not exist, the export creates the missing folders first. The ".." then leads outside the current folder, here into the game's own gm_linux folder. Instead, such a name should be refused before any folder is made, with the system's error, the same way other file commands already refuse names through missing folders.

The header already describes how _relative handles this case: an element the system cannot enter (missing, not a folder, no access) is left as written, so a following ".." names nothing and is not cancelled as text. Reading, rm, and log copies then fail with the system's "No such file or directory". The export is different because it probably creates missing folders before it writes. If it makes "nosuch" first, that folder exists, "nosuch/../../gm" becomes a real path, and the export can get past its checks into the game's folder. I want a separate query, _dead_end, declared next to _relative. It returns the system's error_code for a path that goes up out of such an element, and no error for any other path. The export can call it before it creates anything. That keeps the refusal decision apart from folder creation, and it needs <system_error>.

The export code still needs a look, to add the call and report "Could not export to '…': <message>". A test should add an export case to the missing-folder cases, with gm_linux/data.kwz present beforehand. It should check that the ERR line reads "Could not export to 'nosuch/../../gm_linux': No such file or directory." and that the kept files are unchanged.